The benchmark's refusal check fails whenever the studio refuses a file by throwing an exception. It only passes when the refusal arrives as an error message box. Either form is a legitimate refusal, so both should count: record the error text, report it, and pass as long as no item was opened.

Right now Refuse calls Window.OpenRecentFile inside a try block. If that throws, the catch goes straight to Fail with the exception text, so a thrown refusal is treated as a benchmark failure. Otherwise the function looks for the first Error-type entry in Prompt.Messages with std::find_if. It fails if CurrentItem is set or no such entry exists, then prints that entry's text to stderr. The studio can probably refuse either way depending on the file, so a throw should count as a valid refusal, not a crash.

I'll keep one QString for the refusal text. The catch stores E.what() in it, and afterwards, if it is still empty, it takes the first Error message from Prompt.Messages, so a thrown exception wins over any message. The failure check becomes "CurrentItem is set, or nothing was captured", and stderr prints the captured text. The timing still spans the whole attempt, including a throw, and the stdout line is unchanged. One edge case: an exception with an empty what() looks like no refusal at all. Tests should cover a file refused by throwing, one refused by a message box, and one that opens, which must still fail.